The first time the command line opens an older record store, the store fills in its kept counts. On a large store this takes a while and prints nothing, so report, list import, list showing and flashing all look hung. Users should see on standard error when that filling starts and how far it has got, once per tenth, but only when the store is large enough for it to matter. Progress must never mix into standard output, where the report's CSV goes. Also, when flashing with the dashboard served, the CLI should say where the dashboard is.

Today the report command opens its store with OpenRecordStore(options.record, error), so it passes no problem and no events. The flash command starts serving the dashboard when options.serve is set, but only refuses on failure and never says the address. OpenRecordStore now takes an OpenEvents pointer with CountingKept(records) and KeptCounted(percent). Its header says a store's first opening fills an older store's kept counts once, and that these calls come only for a store large enough that the filling takes a while. Whoever opens a store has to pass a receiver and turn those calls into lines on standard error.

ReportStoreEvents already writes the store's problems to standard error. It is a StoreEvents, and since Output and the simulated line's PrintedEvents now override CountingKept and KeptCounted, StoreEvents probably carries these two calls. So I override them in ReportStoreEvents, forward them to a shared telling routine that Output also uses, and pass &events to OpenRecordStore. One routine keeps the wording the same across every command. The CSV path calls SetBinaryOutput and writes to stdout, so the progress has to stay on stderr.

OutputIsTerminal and SetBinaryOutput sit in this file behind _WIN32 blocks. The progress telling probably needs the same kind of platform check, for example whether a line can be rewritten in place. So I move both into a shared standard-output unit and drop the local copies and the fcntl, io, windows and unistd includes here. Calls to SetBinaryOutput stay as they are. This fits how the record setup's HostName and Utf8Argument are being split into per-platform sources. For flash, I nest the serving check and, once StartServing succeeds, print "the line's dashboard is at" with dashboard.Url() on stderr. The list commands need a stand-alone receiver because they have no events object. The simulated line ignores the filling on purpose, since its output is untimed.

The test should pin down how the filling reports across a range of 100 days, which means 100 fill calls. With 200000 records the sequence should be the start with the record count, then 10, 20 and so on up to 100, each exactly once. With 99999 records nothing should be told at all, so the threshold sits between those two. A null events pointer must also still fill without trouble.